The failing-read test for sound loading has a case, along with its out-of-memory twin, meant to make an Ogg read fail while libvorbisfile is opening the stream. The loader's own reading before libvorbisfile starts now goes slightly past the file's length. The read failure may therefore land in an earlier stage than the one the case names. Each case should fail in the stage its name claims.

The test serves the loader a file through a reader that fails after a set number of bytes, and checks that the sound is refused with the reader's reason. For "Ogg opened" and "Ogg opened, out of memory" that point is the Ogg's size plus 100. The loader reads the first page's bytes and then walks the pages before handing the stream to libvorbisfile, and together those read a little more than the file. So 100 bytes past the size is probably no longer enough to reach libvorbisfile's open. The case would still pass, because the walk also refuses with the reader's reason, but it would no longer cover what its name says.

I'll move both cases to the size plus 1000, which is well beyond what the first page and the walk consume. I'll also add a line to the long comment above the cases saying that this earlier reading runs slightly past the file. The bound has to stay under the "Ogg decoded" case at twice the size, or the open case would slide into decoding. That depends on the fixture Ogg being more than 1000 bytes long, which I should confirm. The other cases keep their offsets: the walk at half the size, decode at twice, near the end at three times less 100, and the searched-back case.